When the lobby cannot be reached, a lobby load run does not stop right away. It goes on as if players were seated and waits out its bounds. The run should instead fail at once with a verdict that says no player signed in and gives the first failure. The failure should also be counted per player, so a dead lobby is obvious.

Today CLobbyRun::OnSignInsDone only reports the sign-in figures and then lets the run continue. If every sign-in failed, nothing stops it. On the player side, the only failure raised from the socket's disconnected signal says "the lobby closed the connection" with the close code. When the connection never opened, that wording is wrong, and it carries no error text that would explain why. My plan is to check the seater's Figures once all sign-ins are answered. If signedIn is zero, I fail the run with "no player signed in" plus firstFailure. I put the check there and not in each player because one failed player is normal under load. The run should only give up when none got in. I also reword the player's disconnect failure so it covers a connection that never opened, and I add errorString.

The test points at a port where nothing listens, with one table and a hard bound of 30 seconds. It checks that the verdict starts with the new prefix and that failedPlayers is 3. That 3 is probably one table's worth of seats, which is worth confirming against the table size.